Leaving a network talk with Esc does not end that talk's connection: the socket stays open after the screen is left, so the far side never learns that the player went. A later HOST might also end up with the old peer, or with a guest that already disconnected, rather than waiting for a guest who is really there. Two more gaps need covering: a long typed line must reach the peer whole, and a peer flooding the talk with empty lines must not grow the debug log without limit. These should be fixed and then pinned down by tests.

Today the connect screen test ends its exchange by asserting that `guest.process.isConnected()` is still true after Esc, because "the connection outlives the visit". That expectation is the behaviour I want to drop. When a player leaves the talk, the peer should see its socket closed, and the host should notice the guest going and reach `kLeave`. So I flip that assertion, and I also have the host run until it leaves. That ties the two screens together on a real close rather than on a timeout.

Most of the new cases only need one real screen. The far game's bytes matter here, so a raw socket serves better than a second scripted screen. I add `talkToRawGuest`, which starts hosting, connects a `LoopbackPeer` to the free port, and runs the host until `kTalk`. The raw peer lets me check `endedByFarSide()`, read exact frames with `receiveFrame` up to `kMaxFramePayload`, and push bytes at a rate no scripted keyboard could.

The first new test takes the host through a talk, leaves, and checks that the old peer was closed. Then it re-enters and presses HOST again, expecting a fresh `kWaitGuest`. The edge case I care about is a guest that connected and then left before the host took it. I try both a reset and a plain close, pump 50 frames, and require that the wait is still on. This depends on the network layer handing out only connections that are still alive. Probably that layer needs its own test and change too, covering reset, close, and a line followed by a close, so I will look at `TakeNewAcceptedConnection` and how closing works there. Only after that does a live guest get the talk, and "welcome back" must arrive with its trailing NUL.

The second test types a 1000-character line. I cycle through printable characters so that no letter repeats back to back, because the held-key rule would otherwise eat repeats. The whole line plus its NUL must come out as exactly one frame. I still need to check whether the input buffer or the send path caps or splits long lines.

The third test is the flood: a million 5-byte frames, each a 1-byte payload holding just a NUL, sent from a thread while the host runs frames back to back, as a busy game does. Every line must still be printed, exactly a million, but the debug log may grow only by a bounded amount. I bound it at `(ReceivedLineLog::kEntriesPerTalk + 2) * 200` bytes. That leaves room for each logged entry plus the talk's start and end. I also record the growth as a test property so it is visible. To know the log keeps the talk's end, I count the `received ""` entries. Then I expect the summary line "network::CConnectScreen::execute: N received lines were not logged", where N is the million minus the logged count, so the accounting has to be exact. This means the screen needs a per-talk cap on logged received lines, plus one closing summary written when the talk ends. A flat cut would lose that summary.

Reading a million tiny frames also means frame headers will straddle TCP segments. The framed layer has to cope with a header that is only partly there when the socket is looked at. A layer-level test with a bulk stream of one-byte frames should pin that down on its own, so that a failure in the screen test points at the screen.